In the two-decoder xz reader, the worker thread sits idle for as long as the caller hands its finished block to libarchive, because that block fills the only buffer. Only after the last slice goes out does the worker get the next job, so a whole block's worth of parallel time is lost on every other block. The worker should keep expanding during that time, while memory stays at one block buffer and no byte libarchive may still be reading is overwritten. Output must remain byte-for-byte what xz gives, including for blocks spanning many slices.

Today startStreaming(index) does two things: it posts block index+1 to the worker under mutex_ and then begins the caller's own expansion of block index. When the caller finishes its block it collects the worker's result and serves it from block_ slice by slice in the Serving phase. Only when serving is exhausted does it call startStreaming(current_ + 1), which posts the block after that. So through the whole Serving phase the worker has nothing to do, since the buffer is still being handed out.

The fix I want is to let the worker fill the block after next into the same buffer, behind the slices already handed out. libarchive's contract, as the existing comment says, is that a slice stays valid until the callback comes again. So on each call in Serving with served_ nonzero, everything before served_ can go back to the worker. I add a released_ count under mutex_. post(index, released) sets the job and the count together, and release(released) moves only the count. Both notify changed_. In work(), before each piece, the worker waits until released_ exceeds produced (or stop_) and clamps room to released_ - produced. When room is already zero it skips the wait, because that last call only reads the check field and must not block. A second buffer would be simpler, but it doubles the memory that kMemory is sized around for 24 MiB blocks, so reusing the one buffer is the point.

Posting moves out of startStreaming. The first call posts block 1 with the whole buffer released. When the worker's block is collected, I post current_ + 2 with nothing released, but only if readyError_ is null. That happens after lock.unlock(), since post takes mutex_ itself. post ignores indices past the end, so short files need no special case. When serving runs out, I release the whole buffer before streaming the next block, because the block after next may be larger than the one just served. Waiting on only served_ would then stall the worker forever.

The header comment and the declarations need to match: startStreaming no longer hands anything off, and the new released_ field needs its meaning stated. Stop handling already works: the wait predicate includes stop_ and returns at once.

For testing, the current cases probably have blocks that fit in few slices, so overlap bugs would not show. I add a file of several copies of disk.img packed with xz -0 -T2 at a 3MiB block size, so each block spans many slices. It must expand exactly as xz does. That catches the worker writing into a slice libarchive has not yet consumed, as well as any deadlock between the release count and the worker's wait.